The app's tray process stays heavier than it needs to be. It recognises text by re-launching its own executable as a helper, and memory freed after large allocations is often never returned to the system. Recognition should run in a separate helper program installed beside the app. The app should also start up so that large freed blocks go back to the system.

Right now main checks whether it was launched with exactly one argument equal to textRecognitionHelperArgument. If so, it calls runTextRecognitionHelper. The helper loop builds a Tesseract recogniser, so the main binary links the recognition engine even though LumetroveApp sends recognition out of process. I'm moving the helper loop into its own program. The message functions go into a recognitionmessages namespace so that program can share them. makeHelperProcessTextRecognizer then points at textRecognitionHelperProgram, which resolves beside applicationDirPath, and main no longer needs the argv check or the TextRecognizer include.

In place of that check, main calls returnLargeBlocksWhenFreed before QApplication exists. On glibc it fixes M_MMAP_THRESHOLD at 128 KiB, which turns off the library's dynamic raising. Large freed images are then unmapped instead of sitting in the heap. It must run first, and the memory benchmark's main calls it the same way.

Tests and benchmarks now set a Tesseract recogniser in-process. The memory benchmark uses a built helper. A test should check that the helper path resolves and that memory drops after captures.